Saving a design can quietly change it or write a file that won't read back. A compartment whose switch holds a value other than 0 or 1 is saved as off, though everything else treats it as on. A design holding a NaN or infinite number is saved anyway, and the reader then rejects it. Saving over a symbolic link replaces the link itself, and the new file is not surely on the disk before it replaces the old one. Saving should keep any non-zero switch on and refuse non-finite values, failing instead. It should follow links and never leave a damaged or half-written file.

Right now writeCompartment checks `on != 1` and writes a bare 0 for anything that is not exactly 1. So a switch of 2 or -1, which counts as on everywhere else, comes back off after a save and reload. I want the test to be `on == 0`. Any other value goes down the on branch and is written as the 1 the reader expects. That normalises the value instead of dropping the compartment.

SaveDesignFile writes whatever numbers the design holds. The reader is getting bounds on hull length, vertex coordinates and the other measurements, and it already rejects anything it cannot parse as a finite value. So a NaN or infinity that reaches a save makes a file that no longer opens. I'd rather fail the save and leave the earlier file alone. I'll put a finiteness check, StoredValuesFinite in design_bounds, next to the empty-path check, before any bytes are produced.

The temporary-file logic also has gaps. It uses fopen with "wbx", fflush, then fs::rename onto `path`. fflush only empties the stdio buffer; it does not get the bytes onto the disk. Renaming onto a path that is a symbolic link replaces the link rather than its target. Rather than patch this in place, I'll use a shared ReplaceFileContents helper from whole_file. Its contract, as the header will state, is a new file in the same folder, flushed to the disk and renamed over the old one, following links and leaving nothing behind. The reader is also taking up that header, so the save and read sides share one file layer.

I still need to check that the helper keeps the old file's permissions, as the current code does. Once it is in use, the cmath, cstdio, filesystem and random includes can go. Tests should pin down four things. A switch of 2 reloads as on. A design with a NaN vertex fails to save and leaves the previous file's bytes unchanged. Saving through a link updates the target. No temporary file remains after a failed save.